The plan command cannot show a device that comes from a pack given with --pack. Running `plan --pack <pack> --target qs64 fw.bin@0x08003c00 --erase sector` should print the erase range and file placement using that pack's memory map and the sector sizes of its flash algorithm. Program, verify and erase already find their device this way. Without the same behaviour in plan, the plan a user previews does not match what programming will do. Devices from a pack should resolve the same way in every command.

Today this file has a local helper, swdTargetOf, that picks the device for an SWD run. It uses --target if given, otherwise the job's device, otherwise pack::defaultDeviceName(). It loads the packs named on the command line. If the job names a pack the catalog does not already hold, it adds that pack. It then resolves the device and loads its algorithms with pack::loadAlgorithms. Finally it writes the resolved device back into the JobSetup, and the pack path too unless that path sits under the shipped or user pack folder. swdProgram, swdVerify and runErase are the only callers, and the function is file-local, so no other command can reuse it.

That is the cause. plan has to answer the same question: which device, from which pack, with which algorithm sectors. The new test expects plan with --pack and --target qs64 to report an erase of 0x08003800-0x08007FFF, which is a 2 KiB sector followed by a 16 KiB one. Those sizes can only come from the pack's loaded algorithm. Copying the helper's logic into the plan path would give two versions that could drift apart, for example in how a job's pack is matched against already-loaded packs by absolute path, or in when the pack path is cleared. I would rather have one function used by every command. I'll name it resolveTarget, keep the same arguments (parser, setup, output description, error) and the same exit-code contract, and take it out of this file. That way the three SWD callers only change the name they call.

The edge cases need to keep behaving exactly as they do now. --target overrides the job and clears the job's pack. An empty device name falls back to the default without being written back into setup. A job pack that is missing fails with ExitInputFile. A name that does not resolve fails with ExitUsage and the catalog's message. Algorithm loading errors are also ExitInputFile. runErase passes a fresh JobSetup, so only --target or the default applies there. The write-back that clears the pack path for shipped or user packs matters because the job file is saved from setup.

The shared function needs a declaration somewhere the plan command can include it, and plan has to call it. That code still needs a look to see whether it can load algorithms there, since a plan run has no probe. I also need to check that loadPacks stays reachable from the new location.

The test should pin down plan's exact output for a pack device: the erase line with the merged sector range and total length, and the file line with its range, length and CRC-32 computed from the same pattern bytes. The existing program/verify/erase rows for qs64 should keep passing unchanged. That shows the move did not alter how the SWD commands resolve targets.